On Windows, the job folder's bookkeeping files whose names begin with a dot, such as lock and side files, are created visible. Explorer shows them, and engineers may delete them. These files should be created hidden, as dot files are on Linux, and stay hidden when renamed. Files with other names should remain shown.

Right now CreateNewFile opens every new file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, whatever its name. That means a lock file like ".J.lock" shows up in Explorer. The durable-write path in CreateNew is getting the same name-based rule, so this function has to agree with it. I'll use the shared win::HiddenByName helper instead of checking for a leading dot myself. The helper normalises separators and looks only at the last path component, so a dot in a folder name doesn't count. When the name matches, I pass FILE_ATTRIBUTE_HIDDEN as the creation attribute and leave everything else alone. I set the attribute at creation rather than afterwards with SetFileAttributes so it is on from the start and stays on through a rename. Hiding by name alone, as Wine does, would not survive a rename.

The test should create ".J.lock" with CreateNewFile and check it is hidden, rename it to a plain name and check it is still hidden, then check that "J.lock" is created shown.